The loan "cone" is spelled कोन, but कोण ("angle") romanizes to the same "kon". The English spelling must apply only where कोन itself appears, so that कोण stays "kon". This needs a test that protects it while schwa and joint handling is reworked.

The romanizer is being reworked so that joints come from data/joints.tsv. The old built-in rule that kept the schwa between ण or न and a following न is going away. That touches retroflex-n words, so I want a check that कोण still comes out as plain "kon". The more delicate point is the homograph. कोन ("cone") and कोण ("angle") share the romanization "kon". The own-spellings table should write "cone" only for lines whose Hindi is कोन. It must not rewrite every "kon" and so turn "angle" into "cone".

In writesTheCommonestLoansAsEnglish I add two checks. The first is that romanizeWord(U"कोण") equals "kon". The second is that withHomographLoans("kon", "cone", { U"कोन" }, table) yields "cone" when the line does contain कोन. My reading, probably, is that withHomographLoans substitutes the loan only when the given Hindi spellings include the loan's own headword. I should look at its body to confirm. It would also be worth a further check that a line holding only कोण keeps "kon".